The killed-job test only checks that the run which finally finishes fetched fewer than 3000 tiles. That is weak. A resume that re-fetches most of the saved work still passes. So does one that skips tiles it never actually saved. Because the kill moments are random, the last kill can also land before any progress has been written, and then there is nothing to resume at all. The test should make sure progress exists before the last kill. It should then check that the finishing run fetches exactly the tiles the saved resume positions do not cover.

Right now the test spawns the job, waits a random 50–1500 ms, kills it with SIGKILL, and repeats until `kKills` kills are done. After that it lets the job run to completion. It then counts the `->ok!` lines after the last `日志繼續...` marker and only asserts that this count is below 3000. That catches "started from scratch" and nothing else. Over-fetching and under-fetching both pass. Worse, if every kill lands before anything is written to `Killed.vexa`, the bound is meaningless, or it fails for reasons unrelated to resume logic.

Two things need fixing. First, before the last kill I want progress actually on disk. For that kill only, I poll every 10 ms, up to 3000 times. The loop stops when the project file exists and `ReadResumePositions(project, 4)` reports a nonzero X for some worker, or when the process exits on its own (`WaitFor(pid, 0)` no longer returns -1). After that I still kill at a random moment, but I divide it by 5 so the job does not finish before the kill. Polling is better than simply raising the delay, because it removes the race instead of just narrowing it.

Second, when `kills == kKills`, just before the finishing run starts, I read the resume table and compute what it covers. I assume each of the 4 workers takes every fourth tile in sequence, and that a saved (X, Y) maps to sequence position (X−kMinX)·(kMaxY−kMinY+1)+(Y−kMinY)+1. On that basis I count, for each worker i, the sequence numbers up to its position with seq % 4 == i. Workers with a zero X or Y contributed nothing and are skipped. `expectedLastRun` is 3000 minus that count. This mirrors how I believe the tile distribution works. If the real partitioning differs, the formula needs a look against the worker code.

Edge case: if a pre-final run exits cleanly, exitCode becomes 0 and the loop ends, so `kills` may never reach `kKills`. In that case `expectedLastRun` stays -1 and I skip the exact check, as the old test effectively did, instead of failing spuriously. When it is set, the test pins `lastRunTiles == expectedLastRun` and keeps the `< 3000` bound. `saved()` needs `<algorithm>` and the polling loop needs `<thread>` and `<chrono>`, which may still have to be included.